The pixel font is designed on a 9-pixel grid, but sizes below 9 pixels are still baked. At small window scales, such as the 860 × 540 window, the smallest texts come out at 8 pixels and lose strokes. Text should never be drawn smaller than the grid. Requests below 9 points should land on 9 pixels, and nothing smaller should be baked.

Today the baked range starts at 7 pixels, so a request like 7.2 or 3.0 points snaps to 7. At the smallest window scale, 860/960, the 9-point text rounds to 8 pixels. The raster test prints what is lost at those sizes and checks only that the smallest window starts at 8 pixels. It does not require that nothing be lost. Drawing below the 9-row grid drops strokes, so I want the minimum baked size to equal the grid, with `k_min_font_pixels` equal to `k_grid_rows`. Anything smaller should clamp up to it. That is a stronger fix than accepting the loss and measuring it.

The raster test's `screen_sizes` rounds 9·s with `lround` and skips the clamp. I'll switch it to `font_pixels` so it matches what the screens really do. I'll also add the 860/960 scale to the no-stroke-lost loop. In this file, the test name should say nine instead of seven. The snap cases for 7.2 and 3.0 should now expect 9. The report test should instead assert three things: the smallest window and scale 0.8 both start at the grid size, the minimum equals the grid, and no font exists one pixel below it. The count check on `fonts.Size` follows the constants automatically.